A DVD made from a source whose sound starts late, such as a camera's AVI, begins with a long run of picture before its first sound. Players that read the file in order give up on the sound. The DVD should play its sound from the start.

Today the DVD's second run has tool 3 turn the encoder's output into a program stream with "-f dvd -muxrate 10080k -packetsize 2048" and no -muxpreload or -muxdelay, so the muxer picks its own preload and delay. The late sound is also moved in its times, so its first packet can land after a second or more of picture sectors in a row. I will stop moving the sound's times. Because the second run already makes the AC-3 sound again, the silence can go before it there, and its packets then start with the picture's. I will also set -muxpreload 0.5 and -muxdelay 0.5 on the DVD converter, so the program stream probably won't let the picture run far ahead at the start.

The build code has to append the silence filter to the DVD's own rewrite rather than use the AVI/MP3 rewrite. Source analysis must read an AVI's first packets whenever its picture is kept, not only for jobs that move late sound, so a late sound in the header is seen. In this test I update the expected converter command in DvdRunsTheEncoderThenTheConverter to the exact new options and their order. An integration fixture with a large-framed moving AVI and mono MP3 sound should check a real DVD.